Several forge tests each define their own copy of the same helper for counting the non-dot entries in a directory, which they use to check that temporary runs and staged outputs are cleaned up. The duplication should go, with one shared test-support helper for that check.

Today the run spiller test has `files_in`, the build threads test has a free `entries`, and the build test has a static `entries` member. All three open the directory with opendir, count the readdir names that do not start with '.', and return 0 if the directory cannot be opened. The test-support header that already provides `ScratchDir` is the natural home for one shared inline version, `count_dir_entries`. It sits in `quarn::testing` and needs `<dirent.h>`. I keep the behaviour exactly the same, including 0 for an unreadable directory, so the existing expectations of 0 and 5 entries still hold. I also update the header comment.

Adding `quarn::testing` inside the test files' `quarn` namespace means the unqualified `testing::TempDir()`, `testing::Test` and `testing::UnitTest` would now resolve to that namespace instead of gtest's. So those uses become `::testing::`. Each test file drops its own `<dirent.h>` include, includes the support header, and calls the helper fully qualified. Since the helper behaves as before, the current tests already cover it.